Several runtime test files each carry their own copy of the same gtest fixture, one that builds a 4-thread runtime and exposes `ex()`, plus an identical steady-timer `sleep_for` coroutine. The copies drift and add boilerplate. Each test file should pull this setup from one shared place.

In this join test file, `JoinTest` is a hand-written `::testing::Test` subclass. Its `SetUp` builds `rt::Runtime::build(4)` and takes the result. Its `TearDown` resets the pointer, and `ex()` returns `runtime_->executor()`. Next to it sits a local `sleep_for` that waits on an `asio::steady_timer` from the current coroutine executor. The workspace-shared and sync tests hold copies of both that differ only in the fixture name, and the sync test also has its own `eventually` poller. I want a single fixture and a single `sleep_for` in a test support header. Each file then just aliases its fixture name to the shared one, so the `TEST_F` bodies keep using `JoinTest` and `ex()` unchanged.

An alias keeps the fixture name the same as before. Subclassing would also work but adds nothing here. The shared fixture must still build four threads and expose `ex()` and `runtime_` under the same names, or the existing bodies break. Since the steady_timer include leaves this file, I should check that the shared header brings in whatever asio pieces the remaining code still uses. The real test is that the existing join tests build and pass unchanged.